Tests cannot currently produce pictures carrying a known shooting date. Renaming by date taken (sorting on the date column, Alt+D, and worker-side date reading) needs fixtures: JPEGs with a chosen EXIF DateTimeOriginal, optional sub-second digits or no date at all, and a controlled file modification time.

The test support header declares builders for test images (GIF, J2K, JP2, DNG), and a picture writer exists, but nothing produces a JPEG with a date inside it or fixes its file date. The rename page and worker tests need files whose taken dates, fractions and file dates disagree with their names, so shooting order is shown to come from EXIF and not from name or mtime. I'll declare writeDatedPicture(path, dateTime, subSeconds, modified) returning bool, so callers can ASSERT_TRUE on it.

The implementation writes a small JPEG, tags it with Exiv2 only when dateTime is non-empty (adding SubSecTimeOriginal only when subSeconds is non-empty), then sets both timestamps with utimensat. An empty dateTime must leave the file without a date taken, which is the file-date-only case. Exiv2 errors and utimensat failure both return false. The Exiv2 include needs the deprecated-declarations warning suppressed.